Timers scheduled through the NSTimer shim are invisible from outside. Nothing reports how many repeating timers are still alive and holding the run loop open, and when a one-shot time-out is armed, the timeline gets no entry saying which target and selector it will fire or after how long. Both should be observable, so that stuck run loops and delayed callbacks can be diagnosed.

Right now scheduledTimer marks the state valid, computes fireDate from the main run loop's now() plus the interval, arms the timer and returns it autoreleased. invalidate clears valid, cancels any pending run-loop entry and resets pending to 0. No count of live timers exists anywhere. A repeating timer stays scheduled until someone invalidates it, so a file-local counter is enough. I increment it in scheduledTimer when state.repeats is set. I decrement it in invalidate only after the existing `if (!state.valid) return` guard, so a double invalidate can't push the count below zero. The counter is exposed as foundation::validRepeatingTimers, declared in the public header and forwarding to the detail function. I should still check whether a repeating timer can stop being valid through any path other than invalidate, such as a dealloc. If one exists, it needs the same decrement.

One-shot timers are different. They are time-outs, and what is useful about them is when they were armed, not how many exist. For these I call core::record with "timer.scheduled". The message is formatted like "-[Class selector] in N s" using snprintf with %g into a 48-byte buffer, and the fields are class, selector and interval. A test should schedule a repeating timer and check the count rises by one. It should invalidate it twice and check the count drops by one only. It should also check that a non-repeating timer records an event and leaves the count unchanged.